The conversion engine carries leftovers that nothing uses. Each queue entry carries a "visible" flag that is always true. Every streamed text chunk is emitted as a signal on top of being shown in the list. The finished signal also reports how a run ended: converted, failed or stopped. The queue logic and the engine's public interface suggest features that do not exist. I want the queue to choose only by "unfinished", the engine to report only the item name when a run ends, and behaviour to stay as it is.

Right now `convertNextItem` builds a `QueueEntry` for every item with a hard-coded `true` for visibility and a finished flag taken from `item.ItemFinished()` or membership in `failedThisPass`. It also emits `convertEnabled(false)` once per item inside the loop. The chunk callback shows the memoized text in the list and then also emits `chunk`. At the end the code computes an `Outcome` (Converted, Failed, Stopped) only to pass it through `finished`. It tracks the same three branches that already set the item state.

Since visibility is always true, I drop the field from `QueueEntry`. `chooseQueueItem` then decides only on finished. That function and the struct live elsewhere, so I still need to look at them and strip the visibility check. I move `convertEnabled(false)` ahead of the loop. It only needs to fire once, and emitting it per item is noise. I also drop the `chunk` signal and the `Outcome` enum from the header, and `finished` carries just the item name. The state handling in the three branches stays the same, including adding failed items to `failedThisPass`. Anything connected to `chunk` or to the two-argument `finished` must be found and adapted, or the build breaks. That is probably UI or logging code, and it needs checking.

For tests, the queue test switches to two-field entries. The case that used to mark an entry invisible now marks it finished. It should still show that the newest unfinished entry is picked and that the waiting count drops as entries become finished.